When the network does not carry the class game, a pupil's result never reaches the teacher. The pupil's page needs a command in its menu bar, reachable by keyboard, that saves the result as a file. The teacher can then drop that file into the class game window, which takes it in.

seitenmenue builds the page's menu bar once, as a static list. It copies the desktop's menuebefehle and appends one page-only command, cmdAuswertung ("&Auswertung", Alt+A). That command exists because the browser keeps Ctrl+T and Ctrl+N for itself. The pupil's page has no way to hand its result to the teacher except over the network. The teacher's side can now read a file as a sign-in plus a report, so the page needs a matching command. I append cmdErgebnisSpeichern, labelled "Ergebnis &speichern", right of the evaluation. That gives Alt+S, and like Auswertung it has no shortcut of its own.

The accelerator must not clash with any mnemonic in the desktop menus. That still needs a look, as does where the page handles the id and writes the file with the nickname and token. The comment above the function should name both page commands.